Saving a memo file silently overwrites it even when another program has changed the file since it was opened or last saved, so those outside edits are lost without warning. Before overwriting the same file the document came from, the user should be asked, with No as the default. Declining writes nothing and keeps the document modified. Saving to any other name, or to a file that has since disappeared, should go ahead without asking.

Right now MemoDocument::ReadMemoLines and WriteMemoFile return nothing. The document keeps the file's lines and trailer but never records what the file on disk looked like at that moment, so the window has nothing to compare against when it saves. FileIo::readAll and replaceAtomically can hand back a FileStamp. I'll have the two document operations pass that stamp up to the caller. The window, not the document, remembers the file name and stamp, because it decides which name is being saved to and is the one that asks the user. Keeping the stamp inside MemoDocument would mix UI policy into the data layer.

The stamp has to be taken from the same read or write that changes the baseline. A separate stat afterwards could catch a change made in between. On a failed read, IoError is raised before anything is assigned, so the baseline is left untouched and no stamp comes back. After a successful write, the new stamp replaces the old one, so the next save doesn't ask again. Starting a new document clears the recorded state. A test should check the whole sequence: the file changes on disk, No is answered with YesNoDefaultNo and the file stays as the other program left it, Yes writes it, and a third save shows no box.